The page-wiring test hands its fake main-bar page into Help's place, slot 6, on the belief that every page with a subsystem of its own is already handed. That no longer holds: the converter's actions are moving into a subsystem of their own, which probably takes Help's slot, so the test would collide with a real page. The test's fake page needs to sit in the next place still free, Exit's, so it keeps checking handed-page wiring without clashing with real pages.

Today the recording source in the test builds two recording pages. It returns the pan page at PagePlace::Host::Main index 6, with a comment calling that Help's place, and the tab page at Tools index 1 titled "Test Tab". The test then checks that pic(6) is or contains the handed page. It clicks cmdMain(6) and expects shownCalls to be 1, the page to be visible, RepeatCode to become 99, the window to stay enabled and the button to take TabSelectedColor.

The window is gaining a converter-actions part: paintScheme repaints it when it exists, and the network service now takes its reset from that part instead of the video peer. That part probably claims the main-bar place the test was using. If two sources hand the same slot, the test's page could be hidden by the real one or trip whatever guard rejects double handing. I move the fake page to index 7, Exit's place, and fix the comment to match. I don't pick some unused high index, because the point is to fill a real place still waiting for a page, as the comment's rule says.

Every slot reference in the test has to move together: the pic check, the mouse click and the colour check. Otherwise the test clicks one button and checks another. The Tools tab placement is untouched, so "Test Tab" at 1 and "Aspect Ratio" at 2 stay as they are. The test should keep pinning that clicking the handed slot shows that page, runs its own rules inside the window's (RepeatCode 99) and highlights the button. I still need to confirm that index 7 really is unhanded, and that the loop over PageCount still covers the built-in pages.